The program ignores its command line. `kv9000 --help` and `kv9000 --version` print nothing and open a window, which fails on a machine without a display. A stray option or extra file name is silently ignored. The program should print help and its version on standard output without needing a display, and should report usage errors on standard error with a non-zero exit code. It should also accept one archive or memory-image file to open at start.

Today main builds the QApplication, sets the display title, creates TMainForm and runs the loop, so the exit code is always 0 and argv is never looked at. Parsing only after QApplication exists would let QCommandLineParser see the arguments with Qt's own options (-platform and the like) already removed. But constructing QApplication needs a display, which is exactly what --help and --version must not need. So I parse twice. The first pass reads the raw argv before the application exists, and I act on it only when it asks for a clean exit, meaning help or version. Its usage errors are not trustworthy, because Qt options still look unknown at that point. After QApplication is built and the name and version are set, I parse QApplication::arguments() again, and only that pass reports errors and exits.

A shared Answer helper writes output to stdout and errors to stderr and returns the exit code. In help text from the early pass, <executable_name> is replaced by "kv9000". The parsed archivePath still has to reach the main form; that wiring needs a look. Tests should pin down help and version giving exit 0 with no display, more than one FILE or an unknown option giving 2 with the hint on stderr, and -platform passing through.